When pages are extracted from a PDF whose named destinations live in a name tree, the output file still carries the whole tree. Nodes that no longer hold any destination remain as empty leaves, and /Limits still describe keys that are gone. A file of a few pages should carry only the nodes on the kept destinations' paths, none of them empty, each with /Limits matching the keys it still holds.

Today DropDestinationsOfOtherPages walks the /Dests name tree with a flat pending stack. It rewrites the /Names of each leaf that loses a pair to keep only the pairs that do not lead elsewhere, then marks the holder changed. It never touches /Kids or /Limits. A leaf whose pairs all went away stays in the tree as /Names[], so every node gets written out. The tree's structure and stale limits make the output larger than needed, and those limits are wrong.

Pruning needs the outcome of each child before its parent is finished, so I'm replacing the stack with a depth-first walk over frames. Each frame records the kids it keeps, whether it changed, and the least and greatest keys still held. A node with no pairs and no kept kids is dropped from its parent's /Kids. A node that lost something gets fresh /Limits. The walk still visits each indirect node only once, and it needs a depth cap so that anything beyond the cap is kept as it is. The test, for the NameTree style, should check three things. The output contains no "/Names[]". It has fewer /Limits than the source. One leaf now reads /Limits[(p4)(p5)].